The Lua library tests each carry their own copy of the same state-and-evaluate helper, and they quietly skip themselves when the auxiliary library headers are missing. That means a build that loses the Lua 5.1 libraries passes green instead of failing. I want these suites to always build and run against the libraries, with one shared helper. The package tests should also cover two gaps: what tryrequire does when a loader raises, and whether opening the kit's extensions twice still leaves module and tryrequire working. Without these tests, a regression in either could ship unnoticed.

Today the package test file defines its own LibState class. It builds the state with luaL_newstate, luaL_openlibs and frLuaExtensions::OpenExtensions, and its Eval runs a chunk and joins each result's tostring with "|", turning errors into "error: " plus the message. The file also has a Row struct and a CheckRows function. The base-library and string/math test files hold near-identical copies. One of those copies adds a Run method. Another has a CheckRows that takes only the rows and builds its own state. Every one of these files is wrapped in `#if __has_include("lauxlib.h")`, with an `#else` branch that registers a GTEST_SKIP test. The library sources themselves (lbaselib, loadlib, linit) carry the same guard, so the whole stack compiles away when the header is absent.

The fix is to move the helper into one shared header under the libtest namespace and pull in LibState and CheckRows with using-declarations. The shared version has to cover every caller: L() for the tests that poke the stack directly, Run for callers that keep results on the stack, and the rows-only CheckRows overload the string/math file uses. I still need to check that the header provides all of these before switching the other files over. I am dropping the skip branches rather than keeping them next to the shared helper. A skip that fires silently is exactly the failure mode to remove. Once the library sources lose their guard too, the tests can assume the libraries exist. The parser test's LoadBufferEndToEnd block and the Debian-derived tests lose their guards for the same reason.

For tryrequire, I want a loader that raises, standing in for a chunk with a syntax error. I install it at package.loaders[3] so it runs after the two default loaders fail. It counts its calls and raises only for 'syn'. Calling tryrequire('syn') twice should give nil both times and call the loader twice. That shows the failure is not cached: package.loaded.syn stays nil, so the second call asks again. syn._REFCOUNT should read 2, since every use is counted even when the load fails. The row removes the loader afterwards so later rows in the same state are unaffected, and the expected string is "nil|nil|2|nil|2".

For the double open, a new test calls OpenExtensions a second time on a state that already has them. module('twice') should still return a table whose _NAME is 'twice'. I reach type through a local copy of _G because module replaces the environment. #package.loaders should still be 2, meaning the second open did not append duplicate loaders, and tryrequire on a missing name should still return nil.

With the guard removed, these suites now fail to build if the auxiliary library is missing. That is intended. I still need to confirm the build always provides lauxlib wherever these tests compile, and that FindTableNegativeHintOnlyLooksUp, which uses s.L() directly, still compiles against the shared class.